When an article's header is too large to hold whole, the tosser still routes it to newsgroup or netmail areas as though the header were complete. That can misfile or corrupt it. Such an article should go only to the bad messages area when one is configured, never to a normal area, and the tosser should report an error for it.

Today ChooseTargets clears the targets and then routes by kind. Mail always gets the netmail area. News is checked for duplicates, then mapped to its newsgroup areas, with unknown groups falling back to bad messages. Nothing looks at whether the header was truncated, so a partial header can still name areas. The batch event at end of headers probably already carries an oversized flag. I'll copy it onto the article in TossEvent, then test it first in ChooseTargets, before the mail branch. That way neither kind reaches a real area. Such an article targets only kBadMessagesArea, and only if bad_msg is set.

A separate Routing value, kOversized, lets DecideArticle report the error through gw::ReportError with OversizedHeaderMessage, instead of quietly reusing kNoArea. I'll update the header comment to match. Tests should cover oversized mail and news, with and without bad_msg configured. They should check the targets and that the error is reported.